The mastering tab's batch folder scan and the DJ tab's folder scan each carry their own copy of the "list the audio files in a folder" logic. The two must stay in step: files only, hidden entries skipped, natural name order. Today any fix has to be made twice, and the copies can drift apart. Both tabs should share one definition of which tracks a folder holds.

MasteringTab::audioFilesIn and DJTab::scan both do the same work. They list QDir::Files with NoDotAndDotDot, drop names that start with a dot, keep suffixes found in the audio extension list, stable-sort by Library::compareNames and collect the file paths. They already differ in small ways: one uses a plain '.' and the other QLatin1Char('.'), and their comments are worded differently. I'm moving the body into the Library namespace, next to compareNames, with a header comment that states the contract: direct children only, hidden entries skipped, compareNames order.

I'm keeping MasteringTab::audioFilesIn as a one-line forwarder, so its callers and any tests that use it don't change. DJTab::scan assigns the result straight to box_. That replaces the clear-then-append, and the outcome is the same. Other hand-rolled folder scans may exist in the project and are worth a look.

A test should pin down the behaviour on a temp folder:
- a subfolder whose name ends in an audio suffix is excluded;
- a dotfile with an audio suffix is excluded;
- an upper-case suffix is accepted;
- non-audio files are dropped;
- names like "track2" and "track10" come out in compareNames order.